When a game opens the direct framebuffer, the emulator's window shows and captures that picture as if the panel were exactly the size of the screen bitmap. If the panel differs in size, for example a panel at double resolution, the picture is read with the wrong row length, and it is then shown and captured garbled or cut off. The framebuffer picture should fill the device screen's area whatever the panel's size. Screenshots taken while the framebuffer is shown should come out at the screen's size, so that a doubled panel gives back its own pixels.

At present, presentScreen asks currentPicture for a pixel pointer and a pitch and uploads the result into the single d.texture. That texture was made at the screen bitmap's size and depth. When gxDisplayShown() is true, currentPicture sizes framebufferPicture from screenSize() and composes the framebuffer into it. For a 32-bit screen it also converts each RGB565 pixel into convertedPicture. captureScreen makes the same assumption: it allocates the framebuffer buffer at picture.size(), the screen's pixel count, and maps index to index. All of this is only correct when the panel and the screen have the same dimensions. Once gxPanelSize() can differ, gxComposeScreen writes a panel-shaped picture into a screen-shaped buffer. That is wrong whenever the sizes differ, and it overruns the buffer when the panel is larger.

My fix is to stop forcing the framebuffer through the screen texture. I add a second streaming texture, panelTexture, in SDL_PIXELFORMAT_RGB565 at the panel's size, and I record panelTextureSize so the texture is rebuilt if the panel size changes. The compose output then goes straight into it with a pitch of panel.cx * 2. SDL_RenderCopy with null rectangles already stretches the texture over the whole target, so the renderer handles scaling for free. This also removes the CPU conversion to 32 bits: convertedPicture and the depth branch both go. One alternative would be to keep a single texture and scale on the CPU, but that costs a resample every frame for no benefit. Another would be to recreate the screen texture at the panel's size, but that would clash with the screen bitmap path, which still needs its own depth and size.

I split the work into framebufferTexture() and screenTexture(). If creating the panel texture fails, framebufferTexture returns null and presentScreen falls back to the screen bitmap. Either way something gets drawn instead of a black frame. On that failure I still record panelTextureSize. That looks odd, but panelTexture is null, so the next call tries to create it again, which is fine.

The capture path can't use the GPU, so it does a nearest-neighbour sample from the panel to the screen's size. For each row it computes y * panel.cy / size.cy, and for each column x * panel.cx / size.cx. Both products are done in int64_t so large sizes can't overflow. For a panel exactly twice the screen, this picks every second pixel. A doubled picture, where each screen pixel is drawn as a 2×2 block, therefore comes back as the exact original. I pull the repeated 565-to-RGB expression into rgbOf565 and use it in the bitmap capture loop too, which makes that loop shorter without changing its result.

closeDisplayWindow has to destroy panelTexture and clear it alongside the other handles. Otherwise a reopened window would reuse a texture tied to a destroyed renderer. The size check is only on dimensions, so a new renderer with the same panel size would not trigger a rebuild on its own.

For tests, the old framebuffer test in the other test file is gone. A replacement, placed where it fits the harness, should cover these cases:
- open the display with a panel at double size, write a known 2×2-replicated pattern, and check that captureScreen returns the screen-sized original;
- with equal sizes, check that capture stays pixel-for-pixel;
- check that a 32-bit screen still captures the correct colours through rgbOf565.